Converting to an output that also writes a companion file next to the destination can destroy the source. A Speedgrade look v2 output, for example, writes a ".cube" beside the look. If that cube path is the source being converted, under any name, the conversion overwrites its own input. That case should be refused before anything is read or written.

A batch also needs a way to write a destination only if its name is still free, instead of always replacing it.

PrepareConversion already refuses a destination that is the source under another name, raising an error that notes the source file. It never looks at the other files a format writes. The v2 look writer derives a cube path from the destination, and nothing compares that path with the source. I mean to give TLUTFormat a CompanionPaths(destination) query that defaults to empty. PrepareConversion then loops over it with SameFile before loading and throws a message naming the companion, the profile and the destination. I run the check there rather than inside the writer because PrepareConversion is where every check happens before anything is written. A batch that prepares files side by side gets the refusal early, and no half-written look is left behind. Using SameFile means hard links and symlinks to the source are caught, not only identical strings.

The same change threads a TWriteMode through WritePreparedConversion and ConvertFile into SaveLut. It defaults to Replace, so existing callers keep their behaviour, and the batch can ask for CreateNew. SaveLut hands the mode to SaveAsking. Tests should pin down three things. A v2 conversion whose cube path is the source, or a link to it, must raise and leave the source intact. A plain single-file format must be unaffected. CreateNew on a taken name must raise EFileExists without writing.